The translation tour test checks each screen's texts with one of two near-identical routines. English uses a fit-only check. Every other language uses a second routine that repeats that check and then walks the texts again to find doubled mnemonics. The note on why English is exempt (&STABLE and &SUMMERY share S on the menu bar) sits on a helper, away from where the language is chosen. I want one routine, with the mnemonic check turned off for English, and the explanation placed where that decision is made.

Today `CheckFit` reports every `ShownText` whose `cut` flag is set. `CheckFitAndMnemonics` calls `CheckFit` and then loops over the texts a second time. In that loop it takes `Mnemonic(shown.text)`, skips null letters, and reports a letter that repeats, naming both texts. The test picks between the two by wrapping a function in `Check` depending on whether the language is English. That leaves two functions for what is one check with an optional part. The comment that justifies the English exemption describes the test's choice, yet it sits beside the helper.

I'll fold both into a single `CheckFitAndMnemonics` that takes a `mnemonics` flag and does one pass. Each text gets its cut check first, then the mnemonic bookkeeping unless the flag is off or the letter is null. I could keep a separate fit-only function, or pass the `GameLanguage` into the helper. A boolean keeps the helper unaware of languages, and the English rule stays in the test. `check` then becomes a lambda that captures `mnemonics = language != GameLanguage::English` and forwards to the helper. I'm assuming `Check` accepts any callable with that signature, which still needs a look. Since the new parameter is called `mnemonics`, the map becomes `taken` and the structured binding becomes `first`, so the names don't clash.

One visible difference is ordering. Cut and duplicate problems now come out interleaved in text order, where before all cuts came first. The test only asserts that `problems` is empty and joins the list for the message, so only the message reads differently. The test should still show three things. English passes even with the shared S. Other languages report a doubled letter. Cut texts are reported for every language, English included.